Macro calls are expanded and run the same way in two places: in the fixed-arity analysed call path and in the path for functions with &OPTIONAL or &REST sections. The code is written out twice, so a fix to one copy can miss the other. Separately, the dispatcher computes the number of records a marked call binds to decide whether to take that path, and then the marked-call routine computes it again. Both should be tidied: macro expansion should live in one place, and the record count should be worked out once per call. Behaviour must not change.

Today a macro call, once its parameters are bound, declares a CELLLIST expansion, runs the analysed body with run_body_of into expansion.VALUE, and, if I.EXIT_CODE is still set, EVALs that expansion into result. The sequence appears twice: in the templated arity-N routine between bind_in_frame and unbind_in_frame, and in the marked-call routine under an if (macro) branch with a comment, after which locals are disposed. I will move it into one inline helper, expand_and_run, next to run_body_of, and carry the explanatory comment over to it. Both call sites then reduce to a single call, and the marked path becomes a one-line choice between expand_and_run and run_body_of. Binding and unbinding stay at the call sites, so the expansion still runs while the parameters are bound, and the EXIT_CODE check keeps a failed expansion from being evaluated.

The other point is call_marked. run_call checks entry->marked.records_for(c.count) > 0, and call_marked then calls records_for(count) again to index call_marked_of. I will have run_call compute records once, in an if-with-initializer inside an if (entry) block, and pass it to call_marked as a new parameter. The declaration and its comment in the header change with it, so the comment says what records means. Any other caller of call_marked probably needs the extra argument too, so I need to search for them. The index stays records - 1, and the guard still requires records > 0, so the index cannot go below zero.

Tests should confirm that macros with fixed arity, with &OPTIONAL, and with &REST expand and evaluate exactly as before, including when the expansion fails partway. They should also confirm that marked calls with different argument counts reach the right routine.